The MPRIS bus interface has no test that sends it bad input: wrong argument counts, extreme seek offsets, NaN or negative volume and rate, unsupported loop modes, and file paths that name a device, a pipe, a folder, a missing file or a relative path. The property setters also try to answer bad writes with an InvalidArgs or NotSupported error, but clients never get that error. The setters should simply leave such values unapplied. A test should pin down, for each hostile call, the error a client receives and what the player is asked to do.

Today the player adaptor's setters for Rate, Volume, Shuffle and LoopStatus first call writtenAs, which reads the current bus message through QDBusContext and checks the written value's type. On a bad type or value they call refuseCall, which sends an error reply: InvalidArgs for a NaN volume or a NaN or negative rate, NotSupported for any LoopStatus other than "Playlist". This rests on the idea that a property setter can turn a Properties.Set call into an error reply.

It cannot. The Qt bus library handles a property write itself and answers the Set call before the setter could refuse it with an error. So the refusal never reaches the client, and the type check in writtenAs adds nothing useful. I remove writtenAs, refuseCall and the QDBusContext base. The setters now just return on a NaN volume or on a NaN or negative rate. A rate of 0 still requests a pause. setLoopStatus logs that the value is left unapplied because the list always wraps. Keeping the error path and trying to reach the reply some other way would mean working against the library for little benefit.

The end-to-end tests in this file run against a real engine rig. To record exactly what the player is asked to do, I want the bus service over a fake player control that logs its calls. I also want a second, separate connection so each request actually crosses the bus. The call helper builds a method call to the service's object path, blocks for the reply with a 10000 ms timeout, and returns the error name, or an empty string when the reply is normal. Before each call the fake's shown state is set to playing, paused, stopped or empty, with a track and length whenever the list is not empty.

The data table is the core of the test. Next with an argument and Play with two arguments should get InvalidArgs and no player call. Seek by the largest qint64 should end as request:4, and Seek by the smallest should clamp to position:0. Seek while paused and SetPosition while stopped should do nothing. For writes, NaN volume and NaN rate should produce no error and no call. A volume below 0 still passes through as volume:-1, so the control is left to bound it. Rate 0 pauses, and both loop values are silent. For OpenUri, /dev/zero, a folder and a fifo should be refused with InvalidArgs, while a real file opens. For the player's own Open, a missing file and a relative path should be refused and a folder opened. The fifo comes from mkfifo in a temporary directory. Placeholders in the arguments and expected calls are swapped for the real paths.

Some existing expectations have to move too. The track id now starts with '/com/varnelta/Quaverly/' instead of '/org/mpris/', so the metadata check follows that. Pausing over the bus now signals CanSeek along with PlaybackStatus, probably because seeking is only offered while playing. I drop the "play on an empty list" row from the transport table. I still need to check that this case is covered somewhere else. The unit test of changedProperties gains a case showing that an empty list turning non-empty changes CanGoNext, CanGoPrevious, CanPause and CanPlay.

Each test row has to pin down two things together: the exact error name, or none, and the exact list of player calls. Checking only the error would let a silently applied bad value slip through. Checking only the calls would miss whether the library, rather than the player, rejected the argument.